The FDS launcher's file pickers don't filter for the right files. Browsing for a disk should offer .fds and .qd images. Browsing for the FDS BIOS should offer .rom and .bin but still allow any file. Each picker needs a clear file-type label so users can find their images and BIOS.

In main, the FDS program fills a GameDescriptor from the "nes" preset. It then overrides the console name, the media noun ("Disk") and the BIOS name, and sets bios_required, host_keeps_paths and integer_scaling_row. It never says which files its game and BIOS pickers should show, so those pickers probably fall back to whatever the preset gives, which suits NES cartridges rather than disk images. I will set game_patterns to "*.fds" and "*.qd" with a count of 2 and a type text naming both extensions. I will set bios_patterns to "*.rom", "*.bin" and "*.*" with a count of 3, because BIOS dumps come under many names and a strict filter would hide valid files.

The arrays are static const so the pointers stay valid for as long as the descriptor is in use. The counts are written by hand, so they must match the array lengths. The page-layout test's fds_model already sets these disk patterns, and the new picker_request_game takes patterns and a description. A test should check that the game picker request carries both disk patterns and the type text.